The run method of the import driver has grown into one long block. It opens the database and brings its indexes up to date, sets up the writer and the single transaction, loops over the files, handles a database failure in the middle of a file's rows, and commits and closes, all in one place. That makes each phase hard to read and to change safely. I want it split into readable steps with exactly the same behaviour and messages. I also want the "nothing of this import was stored" path, for a database failing mid-run, covered by a test.

Today the run method does everything itself. It expands archives and starts the progress display. It opens the database and, if that fails, reports against the first item's name. It runs NameIndex::ensure and ensureListingIndexes with a progress callback. It then builds a NameIndex::BulkCount and a RaceWriter, opens an IMMEDIATE Sql::Transaction, and begins the bulk name count. After that it loops over the items, tracking a local completed flag and breaking out when importOne fails. Once the loop ends it checks m_writeFailed and rolls back. The last step flushes and ends the names, commits, and closes. The comment about one transaction for the whole run stays true throughout. The problem is only that the method is long, and its separate decisions are buried in it.

I plan to pull out four private pieces. openDatabase opens the file and ensures this version's indexes, returning false when the open fails so the caller reports m_db's error. importAll runs the loop and returns false as soon as a file stops the run. Returning inside the loop leaves m_index on the failing item, the same as the break did. nothingStored builds the Failed result and writes the three-line lblprogress message after a rollback. store does the flush, end, commit and close, and takes the file name a failure should be reported against. The private: label moves up so that these helpers and fail sit together.

The writer, the BulkCount and the transaction still have to live in run. They are RAII objects, and their lifetime must cover both the loop and the commit. That is why store takes the transaction by reference. For the names it uses m_names rather than a parameter. m_names already points at the local BulkCount for the whole run, and that stays valid until run returns. I also compute the first item's name once, before opening the database, instead of calling items.first().name() on each early failure. Setting up the writer and transaction could move into a helper too, but then those objects would have to be returned or owned elsewhere. Leaving them in run is simpler.

The order of checks has to be kept exactly. m_writeFailed is tested after importAll whether or not the run completed. In that case the transaction is rolled back and nothing is committed. Only otherwise does store run. The name for a commit failure stays as before: the last item's name when every file went through, and m_result.file when one stopped the run. The flush and end of the names still come before the commit, and a failure in any of the three clears m_result.weeks and rolls back. Early failures before the transaction opens still go through fail with inUse, so another program's lock is still reported as such.

I don't think anything outside this file needs to change for the split, since the public entry point keeps its signature. The window code and the test helpers are being reshaped elsewhere at the same time, for example looking controls up by name. That work is unrelated to this method.

The test I want covers the path that has not been exercised. I can make the engine refuse inserts into tblhorsedata for weeks past 615 by adding a trigger that raises an abort, then import weeks 614 and 616 in one run. The result should have no weeks. lblprogress should read "Import of 616.txt was NOT completed.", then "Nothing of this import was stored.", then "Import terminated.". Neither week should have any rows stored, which shows that week 614's rows were rolled back along with 616's.